When the data folder is copied or moved, the copy's preferences and its tide-gauge folder record still name folders in the original location, because every folder is saved as an absolute path. A copy therefore keeps reading and writing the files of the folder it came from. Folders that lie inside the data folder should be saved so that a copy resolves them to its own files. Files written by earlier versions, which hold absolute paths, must still load as they are.

Today the preferences record and "DossierMarégraphes.dat" store the drive and folder fields as the user chose them. The folder settings are the port directory, atlas import, tide tables and stream atlas drive/folder pairs. Those are absolute paths, so a record copied along with its data folder still points into the old folder. fitsTideGaugeFolderRecord checks the given text against the 255-byte field, and it takes only the folder record. It cannot know which texts will be stored relative.

I plan to put two helpers beside DataPaths. storedFolderText writes a folder that is the data folder, or lies inside it, relative to the data folder: "." for the folder itself, otherwise the part below it. Any other folder, and a blank text, is kept as given. folderOfStoredText joins a relative stored text onto the current data folder and leaves absolute or blank texts alone, so old files load unchanged. The prefix comparison runs on cleaned absolute paths first and then on canonical paths, so a data folder reached through a symbolic link still counts. I keep the original text whenever the relative form would be longer. That way anything that fits as given still fits as stored, and the round trip never overflows a field. Preferences encode and decode go through a table of member pointers. fitsTideGaugeFolderRecord has to take DataPaths, and its caller in the folder window changes with it. The header comments should say all this. One limit remains: an absolute path into the folder a copy was made from cannot be told apart from a folder the user really chose there.

Tests should cover these points. A folder under the data folder saves relative and loads back absolute under a different data folder. The data folder itself stores as ".". Outside and blank folders are kept verbatim. Old absolute records still load. A path through a link to the data folder is recognised.